The GitHub Copilot preset leaves out a location Copilot really reads. Besides its own user folder, Copilot picks up user skills from ~/.agents/skills, but the preset only lists the project folders .claude/skills and .agents/skills as extra places. Skills placed there are invisible to the tool's reasoning about what Copilot sees. The Gemini CLI preset also cites a docs page that is no longer the source we rely on for its folders. Both presets should reflect where each assistant actually looks.

Right now the copilot entry in assistantPresets has folder ~/.copilot/skills, projectFolder .github/skills, and alsoReads listing only .claude/skills and .agents/skills. The comment above copilotSkills describes just the project folders. So a skill installed into the user-level ~/.agents/skills is not treated as visible to Copilot, even though Copilot reads it. I add ~/.agents/skills to alsoReads, ahead of the project entries. That keeps user-level paths before project ones and follows the tilde convention already used by folder. I also widen the comment so it names both user folders, ~/.copilot/skills and ~/.agents/skills, and keeps copilotSkills as the cited source.

For Gemini CLI, the folder evidence moves to earlierInstallerTable, the source other presets already cite. That makes the geminiSkills constant unused, so I delete it rather than leave a dangling static.

Whatever consumes alsoReads probably treats its entries as paths to expand. It has to handle a user-level path with a leading tilde, not only relative project paths. I need to check that expansion before relying on the new entry. I also need to check any deduplication against another preset's folder, since another preset may already use ~/.agents/skills. A test should pin the copilot preset's alsoReads to include ~/.agents/skills. It should also check that an install there is reported as visible to Copilot, while followsLinks and the copy recommendation stay as they are. The Gemini preset's sources should now point at earlierInstallerTable.